The simulated board and the programmer logic read and write the image and state files directly. No single file-access object is shared between them, so the tools and tests cannot control or observe file access. The benchmark should keep building the default simulated board and the logic as before. It should pass its file access in the same way the other entry points do.

Right now the bench's Run builds the default simulated board with SimulatedBoard::Assemble(SimOptions{}, error). It constructs ZelkorLogic with just the feedback, the timing services and the program name "zelkor_bench". Both signatures are changing to take a FileCalls reference. Assemble uses it to read the image and state file and to write the state file. The simulated board keeps it as a member reference, and ZelkorLogic stores it too. So the bench no longer compiles as it stands.

I'll follow what zelkor-sim's main and the CLI do. They create one FileCalls in the caller and pass that same object to Assemble and to the logic. I won't make a separate instance for each. Because the board holds a reference, the FileCalls object must outlive the simulated board. That means declaring it before Assemble in Run's scope. The bench's measured figures shouldn't change. A test only needs the bench to build and run with the default, trace-less board.